The float-cornered drawing calls, DrawGraphStretchedF and DrawGraphQuad, misbehave at the edges of what a float can hold. So does DrawGraphStretched when it is given int corners at INT_MAX. A corner beyond the int range, such as 3e9 or -1e10, is turned into an int in a way the language leaves undefined, so what gets drawn is unpredictable. A NaN corner has the same problem. Far corners should behave as the int calls already do: the on-screen part of the stretch is drawn and the rest is clipped. A call with a NaN corner should draw nothing and return -1, on both the device and the software path.

Today DrawStretched and DrawGraphStretchedHW turn their float corners into ints with a plain static_cast. DrawGraphQuad does the same to the min and max of its four x and y values, and so does the BlendGraph branch of DrawGraphQuadHW before it hands corners to DrawGraphQuadAffineHW. A float-to-int cast is undefined when the value does not fit in an int, and NaN never fits. Passing INT_MAX through the int overload is enough to cause it, because INT_MAX rounds to 2^31 as a float. Whatever the compiler produces then feeds the zero-size check, OrderedRect and the software drawers, so a huge corner can land on the wrong side of the target or give an empty area.

I want one conversion used everywhere a corner becomes an int. It should truncate as the cast does inside the range, and saturate outside it. Anything at or above 2147483648.0f becomes INT32_MAX. Anything that fails the test value >= -2147483648.0f becomes INT32_MIN, which catches both large negatives and NaN. -2^31 is exactly representable, so the cast is defined for it. Saturating keeps a far corner on its own side of every target, and the existing clip then gives what the exact value would. ClampToLong already relies on that reasoning for the int paths. I could instead widen through int64 and reuse ClampToLong, but a float can exceed int64 too, so that only moves the problem. I could also refuse out-of-range corners outright, but that would make the float calls disagree with the int calls, which clip near the ends of the range.

NaN is different: it has no side, and saturating it to INT32_MIN would draw something arbitrary. So the public entry points, DrawStretched and DrawGraphQuad, refuse any NaN corner with -1. That fits how they already treat equal corners, as a shape with no size. The check goes after BeginGraphDraw, matching where the zero-size refusal sits in the stretched path. In the quad it must run before the min/max calls, because std::min and std::max with NaN depend on argument order. The HW functions use the saturating conversion as well, but they rely on the public calls to have filtered NaN, and I will say so in a comment.

Other things to handle: the quad's right and bottom keep their std::max(0, …) around the saturated value. The BlendGraph branch of DrawGraphQuadHW gets the same conversion for its eight truncated corners. I need <initializer_list> for the small NaN helper that takes a brace list. std::any_of needs <algorithm>, which is probably already included since std::min over a list is used; I still need to check. There is one subtlety on the device path: it probably places the far edge from the first corner in float arithmetic, and floats near 2^31 are 256 apart. A test that puts the huge value in the first corner could therefore see edge drift that has nothing to do with the conversion.

The tests should run on both the Device and Software paths. They should check DrawGraphStretched(0, 0, INT_MAX, 20) filling the screen width across rows 0 to 20, and the same with INT_MAX as the bottom. They should cover DrawGraphStretchedF with 3e9 as the far x, and with -1e10 and 1e10 together, each clipping to the screen. NaN in a first corner and in a second corner should both return -1 and draw nothing, as should a DrawGraphQuad with one NaN x.

One ordinary in-range quad should also be included to show the normal case still draws its exact rectangle. The huge values go in the second corner for the reason above.